The oscillator graph stepping code computes each period's sine right after advancing that period's cycle. In both the base-run oscillators (the modulators and the second voice) and the modulated carrier loop, every sine call therefore waits on the cycle update and argument computation just before it. This keeps the loops from overlapping independent work as well as they could. Stepping the graph is hot, so I want these loops restructured so sine evaluation overlaps the next period's bookkeeping. Outputs, final cycle and final value must stay exactly the same as today.

Today RunFromBase reads Freq, Phase and Ampl once, then for each of n periods calls NextCycle and then SineValue, which builds the double argument (cycle plus phase, times kTwoPi) and takes its sine scaled by ampl. The existing comment claims the loop runs at the throughput of sin with the cycle recurrence hidden beside it. That is not quite true, because each sine's input comes straight from the cycle update in the same iteration. The carrier loop in GraphSteps is worse. Each iteration first derives aampl, afreq and aphase from that period's am, fm and pm outputs, then advances the cycle with the modulated frequency, then takes the sine. The whole chain comes before the sine in every iteration.

My fix is to split SineValue into two parts. SineArgument returns the double argument, and SineOf applies sin and the amplitude. SineValue stays as their composition, so any other callers get the same arithmetic. In each loop I then compute period i+1's cycle and argument before calling the sine for period i. The sine's input is then already settled, and the recurrence work sits beside the call rather than in front of it. I prefer this to unrolling or batching into a temporary array of arguments. It keeps the loops single-pass, needs no extra buffer, and leaves the floating-point operations in the same order, so results stay bit-identical. Only the moment each value is computed changes.

Boundaries are the main risk. The first cycle and argument have to be computed before the loop, and the look-ahead must be guarded with i + 1 < n. Without the guard the loop would advance one period too far, leaving o.Cycle and carrier.Cycle wrong. With it, the cycle after the loop is period n-1's, as it is now. The code also assumes n is at least 1, because it reads out[n - 1] afterwards and the carrier version reads out[0] up front. The current code makes the same assumption, so the precondition does not change. In the carrier loop the amplitude is computed by the same look-ahead that overwrites aampl. I therefore have to capture the current period's aampl into a local before advancing, or period i would be scaled by period i+1's amplitude. A small lambda, advance, takes a GraphOut and updates the actual fields and the cycle, which keeps the prologue and the in-loop step identical. It reads out[i+1]'s am, fm and pm, which the earlier RunFromBase passes have already filled for all n entries. It writes only .c, so reading ahead is fine.

The comments also have to change. The misleading one about hidden recurrence goes. Its replacement explains that the argument is worked out one period ahead, and the carrier comment notes that it runs the same way. Nothing outside this file should need to change, though any other users of SineValue probably deserve a quick look.

A test should run GraphSteps for several values of n, including n = 1, and compare every out[i] field against a straightforward per-period reference. It should also check the final Cycle and Value on each oscillator. The comparisons should be for exact equality, with modulation active and inactive, and with the amplitude varying per period so a misaligned amplitude would show up.